Scripts see objects a little bigger than they are drawn. A ray aimed at a wall ten metres away reports a hit at 9.49 rather than at the face, at 9.50. The gap grows with scale, so a box scaled ten times is hit visibly in front of its face. Worse, objects whose faces only meet, standing side by side, stacked, or resting on a floor, count as touching each other. In the guide's recipe, pins that merely stand together fall over. Rays should meet the drawn face, and only shapes that truly overlap should touch.

Today the solid index builds each entity's box from a padded local half size of 0.51 instead of the cube's drawn 0.5. The ScriptSolidsTest fixture even describes its boxes that way: "A cube of the world box centre +- 0.51". That padding is what Qel.Raycast and the touch pairing both see. A ray from z = 0 toward a wall centred at z = -10 stops at -9.49, and the current expectations of 9.49, 3.49 and 1.49 encode that. Two unit boxes one metre apart each reach 0.01 past their faces, so their boxes overlap by 0.02 and OnTouch fires between neighbours that only meet.

The padding is in local space, so it scales with the entity. A box scaled by 10 reaches 5.1 each way, not 5. A slab scaled 0.1 in z is padded by 0.001 in z. The error is small for unit cubes but real for big ones. For touches it is the wrong kind of error altogether: any nonzero padding turns "faces meet" into "overlap", so a floor and everything standing on it are in constant contact.

I could shrink the padding or clip it at the call sites, but the padded box probably has its own purpose elsewhere, likely keeping the player's movement robust, and I should not disturb that without checking. The cleaner way is to let the world-bounds query say which box it wants. The solid index tests in another file are already moving to `Entity::WorldBounds(e, BoxKind::kDrawn)`. Rays and touches should ask for the drawn box. Whatever uses the padded box keeps it, and I still need to look at what that is. The platform tests are also being reworked so that what carries the player is the drawn top he stands on.

The edge cases are the boundaries. Touch must use strict overlap, so boxes whose faces are exactly coincident do not touch, including after scaling and turning. A box sized 2 by 1 by 1 and turned 90 degrees about y spans 1 each way along z. At z 1.5 it meets the unit cube at 0.5, and at z 1.4 it overlaps by 0.1. The rotated case has to use the turned extents, not the unturned ones. A floor 20 by 10 by 20 centred at y -5.5 has its top at exactly -0.5 and must not touch a cube resting on it.

In this test file, I update the ray expectations to 9.50, 3.50 and 1.50, and fix the fixture comment to say the drawn half size of 0.5. I add a ray test against scaled boxes:
- A box scaled 10 and centred at z -20 must be hit at 15.00.
- A 4 by 0.5 by 0.1 slab must be hit at 19.95 from the front.
- The same slab must be hit at y 1.25, distance 3.75, from straight above.
These values only come out exactly if no padding survives scaling.

Then I add a table test over touch cases: side by side, stacked, on the floor, scaled 10 side by side, and turned side by side should all give no touches. Overlapping by 0.1, stacked or turned, should give "touch A Entity(B)" and "touch B Entity(A)". Each case builds a fresh world and runs two updates so a touch has a frame to be reported. It stops the host before the next case. The guide recipe tests elsewhere now expect the rolling boulder to touch the pin one frame later than before, which is consistent with the faces first meeting without overlapping.